When the launcher is started from a terminal and the user presses Ctrl+C, or the terminal hangs up, the game the launcher started receives that signal too and dies. The game is the player's and is meant to outlive the launcher. It should therefore be cut off from the terminal's job-control signals that reach the launcher's process group, on both ways the child can be started.

Right now spawn_child starts the child in one of two ways. The posix_spawn path passes no attributes. The fork/exec path dup2s the pipes, chdirs, closes extra descriptors and execs. In both, the child inherits the launcher's session and process group. A terminal's SIGINT or SIGHUP goes to the foreground process group, so the game gets it alongside the launcher. I'll add an own_session field to ProcessSpec, defaulting to false, and have start_game set it.

On the posix_spawn path I set POSIX_SPAWN_SETSID through a posix_spawnattr_t. I destroy it after the call, next to the file actions. On the fork path I call setsid() after the dup2s and before chdir, and report any errno through the existing report pipe. A new session implies a new process group, so setsid alone is enough, and I don't need a separate setpgid step. The test should run sleep with own_session both true and false. It reads the session id from /proc/pid/stat, parsing after the last ')' so the comm field can't confuse it. The session should equal the child's pid when own_session is set, and the test's own getsid(0) otherwise.